The archive's log verification has gaps. Calibration rows are logged, but verify never checks them, so an edited or unlogged calibration goes unnoticed and is missing from the leaf counts. The unsigned checkpoint written where the log began counts as the newest proof, so an archive backed by nothing signed can still report "intact". Auditors reading the generated report see nothing of this check at all. The report should state the integrity result, the newest signed checkpoint and the key, and it should come from the same check that verify runs.

Right now verifyCommand does everything inline. It resolves the key, opens the archive in one read snapshot, reads the stored checkpoints and the witness and file checkpoints, walks the log with LogWalk, looks for unlogged rows, and streams the "# …" lines straight to `out`. The walk already pulls the texts for row-backed leaves up front. There is one hash for configurations and one for roster imports, and the switch picks between them with a ternary. Calibration leaves, kind 6, fall through to "of no known kind". findUnlogged has no query for the calibrations table, so a calibration added behind the log's back is never flagged either.

The report needs the same verdict, and I don't want a second copy of this logic. So I'll lift the body into a function that returns a plain result: an error string, the output lines, the key fingerprint, the first disagreement, whether it is intact, and the newest signed checkpoint with its size, root and time. verifyCommand then only parses arguments, prints the lines and maps `intact` to kExitOk or kExitTampered. Argument errors still return kExitUsage before the check runs, and so does any error the check reports. The header line now goes into the collected lines rather than being printed before the walk, and the counts line gains calibrations. To report when the newest checkpoint was made, Target has to carry the stored checkpoint's `made` time and whether it was signed.

That signed flag also fixes the proof question. newestStored is currently the maximum over every stored target, and that includes the unsigned checkpoint marked with kLogBeginsHere. Whoever holds the database could have written that one, so it must not make the archive "intact". I'll take the maximum only over signed targets. An archive with just the beginning checkpoint then reads "unproven" and exits as tampered. The newest checkpoint reported back is the signed, non-external target of that size.

For the row kinds, I'll swap the two named hashes for a map keyed by LeafKind and fill it in a loop over Configuration, RosterImport and Calibration. That way the switch handles all three with one case. Their labels can come from the table name: I chop the trailing "s" and turn underscores into spaces, which gives "configuration", "roster import" and "calibration". The existing "configuration 1 differs…" message stays the same. findUnlogged gets a calibrations entry shaped like the others, with l.kind = 6.

Naming each leaf eagerly is wasteful. For records, m_names.record decodes time and user on every leaf, which costs more than the hash itself. I'll make `what` a lambda and call it only when a disagreement is actually reported. Reports are also guarded by m_v.intact(), because only v.first() reaches the output. The "missing from the log" and "no known kind" messages stay unguarded as before. One side effect of moving the switch is that the description now sees `rows` after the switch, so it must not depend on anything the switch consumed; bytes(6) is still readable there.

Tests should pin several things down. Editing a calibration's certificate must yield "calibration 1 differs from what was logged". The counts line has to include calibrations. An archive with no signed checkpoint must not be called intact. In the report, an untouched archive should show "intact" with the newest checkpoint's leaf count, a 16-hex root prefix, its time and the key. A single edited record cell should show "NOT INTACT: leaf N: the record of tester …". The existing tampering cases, including the witness rollback, must keep their messages.